The test that checks no gap inside a word is as wide as a space currently runs each shipped page only at real size. Dense screens get the page rendered at twice the resolution, and that bitmap is never checked. Stems at body size also look soft, and a sharper font setup is being tried whose rounding could open gaps inside words at either resolution. The test should check every page at both the normal scale and 2x. A failure should say which scale broke. The failure message should make clear that the size it reports is the text size.

Today `render` parses a page source and hands it to `renderPage` with the fixture's `style` unchanged. Because `style` carries `scale`, every picture the tests get is at whatever scale the fixture was set up with. `noGapInsideAWordIsAsWideAsASpace` gets its rows from `addPageRows`, one row per page: Vlas, Hd, Tk1, Tk2, Tk3, Az1, Az2, Az3, Apl, ab. The test then measures, for each text size, the widest inkless run inside a word and the narrowest run between words. It is a good guard, but it only covers one resolution.

That matters now because the font setup is changing. `pageFont` switches to full hinting so stems sit on whole pixels, and it turns kerning off. `prepareDocument` sets `setUseDesignMetrics(true)` so glyphs sit at their designed advances, each rounded to the nearest pixel on its own. The claim is that rounding never adds up along a word. The pixel size passed to the font is `pixels * style.scale`, so at 2x the hinted outlines and the rounding are different from 1x. A gap that stays closed at 1x could open at 2x, or the other way round. I want the test to cover what a dense screen actually shows.

The smallest way to do that is to give `render` a `scale` argument that defaults to 1. It copies `style`, sets `scaled.scale = scale`, and renders with the copy. The default keeps `rhoDiffersFromP` and the other callers as they are, and the fixture's `style` is never changed, so rows don't leak state into each other. The other option was to reset `style.scale` in `init` or change it inside the test, which is easy to forget. Another was a separate test function for 2x, which would duplicate the whole measuring body.

The data function gets a second column, `scale`, and two rows per page: plain `page` at 1 and `page@2x` at 2. The row name shows which resolution failed. `addPageRows` then has one caller left, and that caller needs the extra column, so I fold the list into the data function and drop the helper and its declaration. The test fetches `scale` and passes it through.

The comment above the test said the measuring is done on the real-size picture, which is no longer true, so it becomes "the rendered picture". The map key in the failure message is the text pixel size, so "at %1 px" is ambiguous next to gap widths that are also in pixels, especially at 2x. It becomes "at %1 px text". I still need to check how that key is computed during the walk over `layout`. It may be in device pixels times scale or in page units, and the message should read correctly either way. I also need to check whether the thresholds implicitly assume 1x, since at 2x every gap roughly doubles but the comparison stays relative.

What the test has to pin down is that at both scales, on every page, the widest gap inside a word stays strictly below the narrowest space on a line at that size. Sizes with no two words on a line are still skipped. If the new hinting and unkerned design advances hold, all twenty rows pass. If a kerning pair or a rounding step opens a gap at one resolution only, the row name and message point straight at it.